The engine benchmarks do not cover two things that are changing. First, the whole-run benchmark only times the plain report, so the iCalendar output of pendcal -i has no measured cost: no figure for its time, peak memory or memory added. Second, the keyword table is about to grow past its first 67 buckets, and nothing measures how interning behaves with very many distinct words. I want the whole run timed both ways, clearly labelled, and a benchmark that interns a million distinct words into a freshly reset table. These figures are needed to notice regressions in either path.

BM_WholeRun forks a child that starts the engine, reads the generated file, scans it and writes the report into a file. It then reports the child's processor time, its peak resident memory and how much the run added to it. It calls engine::runReminders with today, the target and the before and after window. runReminders now takes a trailing calendar flag that defaults to false. With the flag set, the reading phase's Scheme output goes to standard error and standard output holds only the iCalendar object. So the iCalendar path costs nothing extra to reach from the benchmark. I pass the flag through.

I parameterise the existing benchmark with Arg(0) and Arg(1) rather than copying it. The setup is heavy: the temp file, the fork, and the rusage bookkeeping. A copy would drift away from the original. A SetLabel of "report" or "iCalendar (-i)" makes the output readable without decoding the argument. The child already fflushes stdout after the run, and stdout is where the calendar goes, so the output file captures it the same way it captures the report. The input file still stays in the temporary directory afterwards, for timing the real program on it.

For the keyword table, interning is what grows it. I build the million names "word0" and onward outside the timed loop, so string construction isn't measured. Each iteration calls engine::resetKeywordTable with a dummy number value, with timing paused, so every pass starts from the initial 67 buckets and pays for all the growth steps, not just lookups into an already grown table. I wrap each internKeyword result in DoNotOptimize and set items processed to a million per iteration, so the output reads as a per-word rate. It reports in milliseconds, like the whole-run benchmark. The header engine/keyword_table.h has to be included.

Correctness belongs in the unit tests, not here. The companion test interns 20000 words and checks that each one comes back as the same entry under different case. It checks that built-in words like monday keep their flags after growth, and that a reset afterwards returns to the built-in words only. The benchmark relies on reset really clearing the grown table. Otherwise later iterations would just measure hits, so that test guarantee matters to how these figures should be read.